The pre-reader, which reads a song's format, first tempo and division before a cut, has no tests of its own. Its behaviour is only exercised indirectly through the cutters. I want direct cases that show it finds the first Set Tempo wherever it sits, and falls back to the default when there is none. I also want each kind of malformed or unreadable file to be refused with an error naming both the file and the reason. Nearby tests in the same suite that repeat themselves should be tightened while I'm there.

Today preRead is only covered through checks that run it ahead of a cutter, so a regression in how it walks chunks or events would first show up as a wrong cut. Its contract is narrow: it returns a SongHeader with format, tempo, division and tickMs, or throws a FileError. That makes it easy to pin down with a table of handcrafted files built from the header, track, chunk, tempoEvent and cat helpers. These helpers can now be used without linking anything extra, because TempDir and readBytes are inline in the shared header.

For the success table I want each case to stress a different path to the first tempo. The cases are a tempo after a time signature, and a tempo followed by a truncated second track, which proves the scan stops once it has the tempo. Another is a header longer than six bytes with foreign chunks mixed in, where the first track holds no tempo. Another has more than 255 tracks, so the track count can't be read as one byte. Then there are two songs without a tempo, one with zero tracks.

One track is meant to contain every awkward event kind: running status, a four-byte delta, a 128-byte SysEx whose body contains what would look like a tempo, an F7 escape, stray system messages, a long text event, and running status surviving meta and SysEx. The F7 escape's data includes 0xFF 0x80, which must not be taken for a meta event. Each case checks the triple of format, tempo and division. It also checks tickMs against tempo / (division × 1000.0) exactly, because the comment promises a correctly rounded quotient rather than something computed in steps.

The failure table mirrors that. Each case pairs bytes with a fragment of the expected message: a file cut short, an unknown meta type 0x85, a data byte where a status is needed, a division of 0, an SMPTE division, a Set Tempo of the wrong length or of 0, and a header length of 5. It also covers a RIFF file, a header promising two tracks with only one present, and an event that runs past its track into the next chunk. For each I assert the message contains the reason and the path, and a missing file must give CannotOpen. I match substrings rather than whole messages so the wording around the reason can still change.

While in this suite I'll fold the repetitive tests. The VLQ test can read both quantities at once and compare a tuple. The OutputFile commit test becomes one loop over abandon-then-commit, writing the same bytes each time and expecting either the old file or the patched one. That also shows an abandoned file leaves only KEEP.mid behind. The temporaries name in the killed-cut test should use a code spanning digits and letters, so cleanup is proven to match the whole alphabet and not just hex.

Beyond the tests themselves, I should check that the message fragments really match what preRead throws. The "ends early" wording has to cover both a file cut short inside its first track and a missing track, and "ends inside an event" needs its own case. If any case fails, the fix belongs in the reader, not in loosening the expectation.